The "no answer" watch on the main window wakes up every 40 ms for as long as the program runs, even while the driver answers every request. That constant polling wastes wake-ups for no benefit. The silent-driver report should still appear about one second after the last reply, and the next reply should still clear it. A driver that answers normally should cause no watch wake-ups at all.

Right now AnswerWatch is a repeating timer at StatusLine::kWatchIntervalMs, which is 40 ms. Each tick calls statusLine_.WatchTick(connected_). That counts silent ticks, and once the count reaches kSilentTicksForNoAnswer (1000/40 + 1) NoAnswer() becomes true. A reply resets the silence through ReplyArrived, but the timer keeps firing regardless. The fix is a deadline rather than a counter. I set the watch's interval to one second and move it forward on every reply. With that, an answering driver never lets it run out. I'll give TTimer a Restart() that re-arms only a running timer, so a disabled timer stays disabled. HandleReply calls it first. The device-change handler calls it too, next to ConnectionRebuilt, so that silence counts from the rebuild. StatusLine then only needs a silent_ flag, set by WatchExpired when connected.

I'm keeping this over simply lengthening the tick. A longer tick would still wake the program periodically and would make the detection time coarser. The timing also shifts slightly. Detection is now exactly one second after the last reply, where before it was one tick past a second, so the manual-clock status test expects the report one tick sooner. Tests should pin down that Restart postpones the tick, that a disabled timer stays disabled after it, and that on the real clock an answering driver produces zero watch run-outs while a silent one is still reported.